In the full-size histogram, the count axis stops at the exact height of the tallest bar. Its top tick is then often lower than that bar, so the tallest bars can't be read against a tick. The axis should extend to the first round tick at or above the tallest bar.

Right now histogram_svg finds `top`, the largest count, and in full mode it builds the vertical Scale from 0 to that `top`. It then asks nice_ticks for about three ticks over the same range. The ticks are round numbers, so the highest one usually falls below a bar of 13 or 99. That bar then rises past every labelled value. My fix is to round `top` up to the next multiple of the tick step before building the Scale and the ticks. I get the step from nice_step with the same arguments nice_ticks uses, and clamp it to at least 1 because counts are integers. That way the axis and the labels share one step. Padding the scale by a fixed fraction would not line up with the ticks.

There are two edge cases. A count that is already a round value, like 3, has to stay where it is. And for huge counts the rounded value must not overflow int64, so I only assign it when it is below 9e18. The compact mode stays untouched. A test should draw full histograms for counts such as {13,4}, {7}, {99,1} and {3,3}, and check that the top label in the SVG is 15, 8, 100 and 3.